The fake SOAP server can only send a run-on reply, a reply whose middle repeats for a set number of bytes, with a Content-Length. We cannot test how the client handles a huge reply, such as a very large authId attribute value, when it arrives in chunked transfer encoding. We want run-on replies that can also be sent chunked, so both framings of oversized replies get tested.

Today FakeAction::RunOn is the only way to make a huge repeated reply. The rule parser accepts run-on:BYTES:START|UNIT|END, and the server hands the rule to FakeRunOnReply, which sends the body with its length. A runtime that reads a length-framed body may buffer it differently from a chunked one. So the memory bound on a giant attribute value needs checking under both framings. I add a sibling enum value, RunOnChunked, and do not add a separate flag on FakeRule. That keeps the rule a single action, like the others in the enum, and the parser syntax stays parallel: run-on-chunked takes the same arguments. I document it in the grammar comment next to run-on.

Other code has to change with it. The parser accepts either name and puts the name it was given into the error message. The server switch sends both actions to FakeRunOnReply with a chunked boolean, so that helper needs the new parameter. The program shapes gain a chunked flag. I add a test for an authId attribute value of 150 MB and 200 MB, each in both framings. It should pin down the shape error text, peak memory under 400 MB, and exactly one Authenticate request.